The program settings cannot tell the app where the sandbox serves Firestore's Listen (gRPC) stream. That stream runs on a loopback port of its own, so live document updates cannot reach the sandbox. The app needs a setting that carries that port.

The known() list in Settings describes each setting: its key, its default, a flag, and a help line. Firestore has only firestore.baseUrl, with the REST origin as its default. The sandbox is gaining its own Listen server, and that server listens on a separate loopback port. The sandbox reports it through listenPort(), and serve prints it as "listen port N". So the app needs one more entry for that port. It should sit beside firestore.baseUrl, keyed "firestore.listenPort", with an empty default and the same false flag as its neighbours. The help text says it applies to the sandbox only and names the host as the firestore.baseUrl host. That way the setting carries just a port and cannot point somewhere different from the base URL.

Empty has to mean "not using the sandbox's Listen". With no port set, the client probably falls back to polling at the streamPollMs interval or to the real service. I still need to check that the code reading this setting handles the empty case. I also need to check that the sandbox's settings/clientSettings output emits the key with the listen port. The entry is written as a string literal rather than a named constant like its neighbours. If callers read the key elsewhere, I may need a constant for it. A test should pin down two things. First, known() contains the key with an empty default. Second, the sandbox's client settings include it when the Listen server is up.